An empty stored TrovixPin value, which a client leaves behind when it blanks the key, is currently read as a PIN of zero and silently replaced by a freshly drawn one. An empty value should be handled as its own case, not as a zero PIN.

Today the loader decodes the stored TrovixPin text. Anything that decodes to zero gets a fresh PIN drawn and stored. That covers an empty text and also texts made only of '1's, such as "1" or "1111". ZeroPinIsDrawnAfresh loops over all three inputs with TrovixId=2g and scripted draws {9, 8, 7, 6}. The comment above the test explicitly groups the blanked key with the all-'1's texts. I want to separate those two cases. A blanked value is a different signal from a stored PIN that really decodes to zero, so it shouldn't go through the zero-decoding path. It probably should behave like a key that is absent.

For this test, I drop "" from the loop and narrow the comment to the all-'1's case. The "1" and "1111" inputs must still be drawn afresh and stored. The empty-value behaviour needs its own test, which probably belongs beside the tests for a missing key. The loader's handling of an empty value also needs checking so that it really takes that separate path.